The two-copies lock test checks the recorded step sequence against hand-typed strings such as "lock", "close" and "rename". If an operation's name changes in the test file system's log, these checks drift silently. The expectations should come from the same naming the fault-injecting file system uses.

In lockIsHeldThroughEveryStep, I compare run.steps, which is the list of operation names the driver process reports, against string literals. It checks that "close" and "rename" appear somewhere and that "lock" is both the first and the last entry. The faulty file system is gaining a single name table over FileOp, and the driver's step names probably come from it. So the test should ask that table for the names instead of spelling them out again. This keeps the test and the instrumentation in step when an entry changes, for example "syncfolder". I still need to confirm that the driver really uses fileOpName, or the test stops meaning the same thing.

To do this I include tests/FaultyFileSystem.h. fileOpName returns const char*. QStringList::contains accepts that through implicit conversion. QCOMPARE against a QString needs an explicit QString, because QCOMPARE wants both sides of the same type, and QString::fromLatin1 serves because the names are plain ASCII. The checks stay exactly as they are: probes.size() must equal run.steps.size(), every probe except the last must end with ": lock held", and the last must end with ": lock free".